Three catalogue window tests check that a document prints on the paper chosen in the print dialog: the Windload report, the Tower report and the main window's data sheet. Each one repeats the same block. It frees the printer, captures the canvas, answers the real print dialog with a paper and orientation, clicks print, then checks that there is one PDF job with the expected page count and the chosen paper's size. The copies can drift apart, and adding another window's test means pasting the block again. These shared steps should live in one place in the Windows test fixture, so each test states only its cases, its page count and how it prints.

Right now each test declares its own anonymous struct of name, page size and orientation. Inside the loop it calls FreePrinter, sets up a TPrintCapture and a TTestResponder whose OnPrintDialog calls ChoosePaper, and triggers its own print control. Then it asserts one job file and checks the PdfInfo pages, width and height against PaperPoints, before going on to window-specific geometry checks on capture.Pages(). The tests differ only in the page count they expect (2 for Tower, 1 for the others) and in how they print: a button click in two cases, a QAction trigger in the main window.

I'm putting a TPaperChoice struct and a PrintOnPaper function in the Windows fixture header and source. PrintOnPaper takes the choice, the expected page count and a std::function that does the printing, and it returns the captured pages. The capture and the responder have to stay alive through the print and die at the end of each case, so holding them inside the helper's scope keeps that behaviour. A fixture member would reach the same goal but would carry state between cases.

One catch: ASSERT_EQ can't live in a function that returns a value. I use EXPECT_EQ on the job count and only read the PDF when there is exactly one file. The callers then ASSERT on the number of captured pages, which still stops a broken case before indexing. The fixture source needs the print dialog, printer, PrintCapture, PdfInfo, PrintDialogChoices and Responder headers, and the header needs the CanvasRecorder, QPageSize/QPageLayout, functional and vector includes. The three test files drop their own PrintDialogChoices include. The existing tests are the check: each case should keep passing with the same page counts and paper sizes as before.